The notice that keeps system folders from being listed only covers a few places such as /usr, /etc, /opt and the root. Opening /boot, /bin, /sbin, the /lib folders, /dev, /proc, /sys or /run still reads and lists them, and a link pointing into one of them gets through as well. These should show the notice too, without reading anything first. /var, /tmp and temporary folders must stay open. The notice text also runs off the right edge of a narrow list; it should wrap so it can be read without scrolling sideways.

Right now isProtectedFolder decides from a small table: /usr and its subfolders, /etc, /opt and the root. When a path matches, the list shows a single notice row, clears the stale contents of files.lstFiles[0], leaves files.listedDirectory empty and does not touch the txtPath history. The existing cases also pin a few edges: a link named usrlink pointing at /usr is caught, /usrx/ is not, and /usr/../tmp/ is not. So the check already compares whole path components and resolves the path before comparing. What is missing is coverage of the other top-level system trees.

The gap is the list of folders itself. /boot, /bin, /sbin, /lib, /lib32, /lib64, /libx32, /dev, /proc, /sys and /run are all places a user should not be renaming in, and several of them (/proc, /sys, /dev) are not ordinary directories to enumerate. The notice has to come before any read, so even a folder below /boot that the user may not be allowed to read, such as /boot/grub/, gets the notice row rather than an error or a partial listing. /var is the deliberate exception: /var/tmp/ and /var/www/ hold user data, so the whole tree stays unprotected rather than carving out subfolders.

I'll extend the existing table and keep the component-boundary match rather than switching to a plain string-prefix test. A prefix test would wrongly catch /library/ because of /lib and /bootx/ because of /boot, and both of those need to stay open. Link handling should go through the same resolution step that already catches usrlink, so a link to /boot or to /sys/kernel is judged by its target, while a link to /var/tmp passes. /tmp/../boot/ must come out protected once normalised, which mirrors the existing /usr/../tmp/ case. The fixture's own temporary folder, dir(), has to stay unprotected, or every other test in the file would break.

The notice test now calls getSystemFolders(files.systemFolders) before reading. Probably the table lives in files.systemFolders and the fixture does not fill it by itself, so the test fills it explicitly; I still need to check how the fixture sets that field. I'll add /boot/, /boot/grub/, a bootlink link, /proc/self/ and /run/ to the paths the loop walks, each expected to give exactly one row. /proc/self is a useful case because it is itself a link into /proc.

The second issue is presentation. The notice is a long sentence in a single row of lwDirectory's icon view. On a narrow list it stretches past the viewport and brings up a horizontal scroll bar. The row should wrap to the list's width instead. That probably means enabling word wrap on the view used by iconView(), or sizing that one item to the viewport. Ordinary file rows should keep their current layout, which still needs a look when I make the change.

The test resizes lwDirectory to 300 by 200, shows it and processes events. It then checks that the first row's visualRect ends within the viewport width, that the row is taller than one line of the font, and that the horizontal scroll bar is not visible. In the table test I'll list each new folder with and without its trailing slash where it matters. I'll add the near misses /bootx/ and /library/, and the /var cases. Finally I'll create the three links in work() and check the temporary folder explicitly.